Taking over staged measurements can write a duplicate or lose track when another program touches the same tables at the same time. The take-over checks for an existing measurement, then may wait on the overwrite question, and only later writes. By then the staged record may already be filed, or a measurement of the same time and kind may have come or gone. Assigning the current record to a chosen customer has the same gap and never asks about an existing measurement. Both paths should decide on what is committed when they write, and ask as the take-over does.

Today `TakeOverAll` reads each staged record, calls `FindFiled` for its customer, time and kind, and may ask the overwrite question through `m_question.Ask`. It then calls `FileNew`, `Replace` or `Drop`, or keeps the record. `AssignCurrent` calls `FileNew` under the selected customer without looking for an existing measurement at all. `FileNew` re-checks only the customer under the tables' locks. `Replace` works on "the measurement FindFiled found last" and takes the customer from the staged record. So the decision rests on a reading taken before the locks, often across a modal question. If another take-over files the record, or files or removes a measurement of its key, in that window, this one files a second copy or replaces something that is no longer there.

The filing layer is the right place to notice the change, because only it holds the locks. `FileNew` and `Replace` return a `TFilingOutcome`. Gone means the record is no longer staged, nothing is written, and staging stands on the next record. Changed means a measurement of the key came or went, and the caller decides again. Done means the write happened. I cannot hold the locks while the question is open, so the caller has to loop: read the record, look it up, ask if needed, try the write, and start over on Changed. On a second pass the lookup can turn a replace into a file-new, or the reverse. The question may then be asked again unless "Alle ersetzen" has set `all`.

That decision loop is needed by both `TakeOverAll` and `AssignCurrent`, so I pull it into a private `fileOne`. It takes the filing, the staging table, the customer to file under and `all` by reference, and it returns a `Step`. The counting stays with the caller. `Replace` takes the customer explicitly, because `AssignCurrent` files under the chosen customer rather than `s.customer`. The private `replacement` helper changes the same way. With the customer and the record's time and kind, `Replace` can find its target again under the locks instead of relying on an earlier lookup.

Where staging ends up matters for the loop in `TakeOverAll`. Filed, Replaced, Dropped and Gone leave staging on the record after the handled one. Kept and Failed leave it in place, so the caller calls `Next()`. Gone is not counted, because another program handled that record. Cancel used to `break` out of the loop. Now it sets `r.Cancelled`, and the while condition stops on it, so `MeasurementsFiled` is still emitted afterwards as before. In `AssignCurrent`, `all` is a fresh local false, so an existing measurement always raises the question. Only Filed or Replaced return true. The other steps, including a ZIV drop, return false and leave out the signal. A failure is still reported through `reportFailure` inside `fileOne`.

The header comments on `AssignCurrent`, `FileNew` and `Replace` need updating to say this. The staging check in the filing code probably needs a refresh of the staged record under the locks, and I should look at how `replaceAt` deals with a record that has gone.

Tests should cover several cases. A record filed by a second take-over between lookup and write gives Gone, with no duplicate and no count. A measurement of the same key that appears after a negative lookup leads to the question, not a second copy. A replace target removed meanwhile ends up filed new. `AssignCurrent` asks when the chosen customer already has that time and kind. Cancel stops the take-over with `Cancelled` set. Kept and Failed records remain staged while the loop still moves on.